Several test files each build the same example design state by hand, repeat the table column headers, and reimplement the recording printer and the example study texts. These copies can drift apart. The tests should share one definition of these fixtures so they all test the same data.

In this test the local `progetto` helper resets `Module1()` to a fresh `StatoProgetto`. It then sets height, turns per layer, wire diameter, D1, max layers and resistance per metre field by field, and marks the study `Salvato = Vero`. It also keeps its own `intestazioni` list of the six column headers. The table test, the study tests and the print test between them hold near-identical builders, `testiStudio` texts and the `StampanteRegistrata` printer. I plan to move all of these into a shared header under a `prova` namespace. In this file `progetto` becomes an assignment from `prova::progetto(...)` and `intestazioni` becomes a using-declaration.

I keep the local wrapper rather than calling `prova::progetto` directly, because this window reads the global `Module1()` state, not a returned value. The saved flag also has to be set afterwards so the load can be seen clearing it. The shared builder has to start from a default `StatoProgetto`, as the old code did, so no stale fields leak between tests. The existing row and header comparisons should still pass unchanged.